Using a line from the memory list puts the wrong text in the entry when the expression has an "=" in a comment or starts with "=". It should take only the result. Also, a pasted direction control such as U+202E can visually reverse a memory line, so such controls should not be kept.

Today memory_line turns the expression into code points, trims it with kit::text::trimmed, and appends " = " and the result. Direction controls stay in the stored line, so an embedded U+202E can turn the line around on display. Use is handled in MainWindow::use_selected. It splits at the first '=' it finds, so "=7 = 7" gives "7 = 7". A comment like "# px=3.76um" gives the tail of the comment plus the result, not the result.

I'll remove direction controls with kit::text::without_bidi_controls before trimming. Other marks such as U+200B stay. Then I'll add memory_result, which takes what follows the last " = " and trims it, or returns the whole trimmed line if there is none. Searching for the last separator works because the result is appended after the expression, so any "=" the user typed comes earlier. use_selected will call memory_result. The existing test for a leading "=" now expects "7". The new data-driven tests cover comments holding "=", " = ", or a trailing "=", each direction control, controls at the end, and marks that should stay.